A driver that rewinds or seeks the demo cannot take a snapshot of the loader scene between frames and put it back later. The scene's own clocks, the LED figure, both particle swarms, the dot colour and the logo's mipmap level all live only in the running object. Replaying from an earlier point therefore drifts from a straight run, and the logo can come out at the wrong blurriness. The driver needs to save and restore that state into a fixed-size buffer, without any allocation. A frame drawn after rehearsed, undrawn frames must also leave the letterbox bars exactly as a run from the start does.

Today LoadObject keeps its frame-to-frame state in plain members: m_loadTime, m_chessTime, m_dateTime, m_endTime, m_musicStarted, m_cowAngle and m_dotColor. The CowQube and the two Particle swarms in m_particles keep more state of their own. Nothing gathers these values together. A driver that restores the random generator and the OpenGL state still cannot bring the scene back to an earlier frame. The logo is a subtler case. startLogo sets GL_TEXTURE_BASE_LEVEL on the logo texture but never records it, and texture parameters are not part of the OpenGL state snapshot. The sections that show the logo without running startLogo inherit whatever level the opening left.

I want the scene to expose stateBytes, saveState and restoreState over a raw byte buffer, with a size that stays fixed for the scene's life so the driver can preallocate. The scene's own values go into a small plain struct, and CowQube gets a matching State struct so its zoom, pattern clocks and colours travel as values. I copy that struct into and out of the buffer with memcpy instead of casting the buffer pointer, so alignment does not matter. Each swarm's bytes follow the struct, the second placed at the first's stateBytes offset. Particle gets the same three calls, copying positions, ages and colour, sized by m_count. I could serialise each member one by one into the stream, but a struct keeps the layout in one place and the values are all trivially copyable.

For the logo, startLogo has to store the level it picks in a new m_logoLevel before it sets the parameter, clamping negatives to 0 as it already does. restoreState then rebinds m_logoTexture and sets the base level again. That leaves the logo texture bound, so the header must say the driver restores the OpenGL state after the scene. The frame copy, the random generator and the window size stay outside this state. Every frame that shows the copy makes it first, and the driver owns the rest.

Rehearsed frames that skip drawing raise a separate problem. The letterbox bars are cleared only by the pre-roll's last full clear, and no later frame touches them. Drawing a frame after rehearsal can therefore leave them stale. A clearBars call clears the whole window to transparent black with scissoring off, then puts back the previous clear colour and the scissor test's enabled flag, so the OpenGL state is unchanged. In the same spirit, Particle::draw and copyTex should skip their GL draw and copy calls while TAV_Engine::m_drawingSkipped is set.

A test should save at some frame, run ahead, restore, and check that the following frames match a straight run pixel for pixel. That includes a frame in one of the logo sections entered after the opening, where the logo's blurriness should be the same. It should also check that stateBytes stays the same across the scene's life, and that clearBars leaves the clear colour and scissor state as it found them.